When a script is evaluated in a window right after that window is told to navigate, the script runs against the page that is being left, not the one being loaded. Any effect it has is lost once the new page replaces the old one. A script that is requested while a navigation we started is still in progress should run on the new page once that page has finished loading. Scripts requested at other times should keep running immediately, as they do today.

Today `navigate` checks the URL with `g_uri_parse` and calls `webkit_web_view_load_uri`, which is asynchronous. `evaluate_script` passes the script straight to `webkit_web_view_evaluate_javascript`. A caller that navigates and then evaluates is racing the load, so the script lands in the outgoing document. Nothing in the window tracks whether a load it started is still under way.

I plan to set a `navigation_pending_` flag in `navigate` and connect to the view's "load-changed" signal. While the flag is set, `evaluate_script` queues scripts in `deferred_scripts_`. When the load reaches WEBKIT_LOAD_FINISHED, the handler clears the flag, moves the queue into a local, empties the member, and runs each script in order through a shared `run_script_now` helper. Running from a moved copy matters because a queued script could lead back into `evaluate_script`. Since the flag is already cleared by then, such a call runs immediately instead of going into a queue that is being drained. `run_script_now` returns early if the window is closed. The signal is connected only after the view exists, and the handler relies on the event check, the `navigation_pending_` flag and the closed() check in `run_script_now`. I only defer for navigations started through `navigate`. Loads the page starts itself, and the initial start URL, do not set the flag, so scripts requested then still run at once.

One thing I'm unsure about is a load that fails. Whether FINISHED always fires after a failure, so the queue drains, needs checking. A second `navigate` before the first finishes just keeps the flag set, and the queue then flushes on the next FINISHED. The header needs the two new members and the two new declarations. A test should navigate, evaluate immediately, and assert that the effect is visible on the new page. It should also check that a script evaluated with no pending navigation runs right away, and that several queued scripts run in order.